Today the frame tool encodes one command with one set of values per run. Anyone who needs the frames for many value combinations, such as every channel and action of a command or several commands at once, has to run encode again and again and paste the results together by hand. I want a table mode that prints one row per combination, giving each row's values, its data to send and its Loxone string, as CSV, TSV, Markdown or JSON. The caller should be able to narrow a parameter's values with --set "PARAM=VALUES", and choose the CSV field separator with --delimiter. Mistakes should get messages clear enough to fix without reading the source.

The file now covers encoding a single command. RunEncode looks up the command, runs the calculation and reports a failure through DescribeCalcError. WarnAboutAddressSize warns when the host or slave text yields a byte count different from kAddressByteCount. There is no path that spans several commands or several values per parameter, so a table has to be built on these pieces, not beside them.

I'll split the work into resolving and running. ResolveTable turns the request into a list of table commands. With no names given, it takes the default set for every command. With names, it finds each one with FindCommand and rejects a command named twice, because a repeat would just duplicate rows. After that, each --set is read against every command. Reading the parameter separately for each command, rather than once against a single command, matters because one PARAM name can belong to several commands. The rule is that --set applies to every command in the table that has the parameter. An unknown parameter is therefore only an error when just one command is in play. With several commands it is skipped, and it becomes an error only if no command matched at all. Giving a parameter by its position has no meaning across commands, so it needs exactly one NAME. Two --set options that hit the same parameter of the same command are refused, and the message quotes both, instead of silently letting the later one win.

Most of the effort goes into the messages. DescribeSetError has a case for each TSetFault. For a single number, the message echoes the text as the user typed it. For a value that came from a range, it names the number and the range it came from, since the user never typed that number directly. List types get their labels listed, and the other types get a hint about the number format. When several commands share a parameter, a value that fits one of them may not fit another. For NotAValue and NotAllowed I therefore add a note that tells the user to name commands so the others are left out. DescribeTableError covers the faults reported after calculation: too many rows against kMaxTableRows, a calculation error that is handed on to DescribeCalcError, a parameter with an empty set, and a value that is not allowed.

The delimiter is checked before anything else runs. Giving --delimiter with any format other than csv is a usage error. The delimiter itself must be a single character: a blank, a tab, or printable punctuation (not alphanumeric, below 0x7F) other than the double quote, because the double quote is what quotes fields. JSON output reuses ParametersJson for each row, so the parameter description looks the same as in single-command output. The address-size warnings go to err after the table has been written, which leaves out clean for piping.

This depends on parts in other files that I still need to write or check: DefaultTableCommands, DefaultTableCommand, ReadTableSet with TSetReading and TSetFault, CalcTable with TTable and TTableError, TableText with TTableFormat, and the kTableFormat constants. The option parser also needs a table subcommand with --set, --delimiter, --format and DelimiterGiven. Switching on TSetFault with every enumerator listed should let the compiler flag any fault added later.

Tests should cover the following. A parameter shared by two commands is set in both. A name unknown to one command is tolerated, but it is an error when no command has it. A positional --set is rejected when there are several commands. Duplicate names and duplicate --set options are refused. The wording differs between a range value and a typed value. The hint is appended only when there are several commands. The delimiter accepts ';', a space and a tab, and rejects '"', letters, digits and multi-character text. --delimiter together with --format json is rejected. Going over kMaxTableRows is reported. Warnings go to err and never to out.